Three test files each define their own identical copy of `lattice_from_extents`, which builds a concept lattice from per-concept object extents with empty intents. The copies can drift apart. We want one shared definition that every test uses, so the fixture behaves the same everywhere.

This covering-relation test defines `lattice_from_extents` locally. It makes one concept per extent list, inserts each member into an `ObjectSet` sized to `objects`, and pairs it with `AttributeSet::empty(0)`, since the covering relation only reads extents. The trace test and the SVG test each have a verbatim copy. Keeping three copies in step is busywork, and any later fix would have to be made three times.

I am moving the helper into a shared test header, `lattice_support.hpp`, under `tessara::testing`. Each test then includes the header and picks up the function with a using-declaration, so the call sites stay as they are and none of the case tables need editing. I still need to confirm that the test build's include path finds the header. The existing `using` lines for `Concept`, `AttributeSet` and `ObjectSet` may no longer be needed here, and I should check them. Behaviour does not change, so the existing covering cases are enough as tests. They should still pass unchanged. That shows the shared helper builds exactly the same lattices as the local copies did.